Our interposed `open` wrapper reads the optional third argument every time, even when the caller passes only two. Reading a variadic argument that was never supplied is undefined behavior, and it can hand garbage to the real `open`. The wrapper should read the mode only when the caller is required to supply it.

Right now `open` always calls `va_start` and `va_arg(args, int)` and forwards that value as `mode` to the next `open` found through `Next`. For a plain `open(path, O_RDONLY)` there is no third argument, so we read whatever happens to be in the register or stack slot. That is undefined behavior, and sanitizers or some ABIs may flag or misbehave on it. POSIX only requires the mode when `O_CREAT` is set, and Linux also requires it for `O_TMPFILE`.

So I default `mode` to 0 and pull it from the va_list only in those two cases. `O_TMPFILE` includes the `O_DIRECTORY` bits, so I compare `(flags & O_TMPFILE) == O_TMPFILE` and not just testing for non-zero. Otherwise a bare `O_DIRECTORY` would count as a match. Forwarding 0 when no mode is needed is harmless, because the kernel ignores it then.

Probably `open64` and `openat` wrappers, if they exist, need the same guard; they still need a look. Tests should cover a two-argument open, an `O_CREAT` open that keeps its requested permissions, and `O_DIRECTORY` alone not being treated as `O_TMPFILE`.